The desktop calendar and the scheduler's views always start the week on Sunday, and the weekday headings are fixed English abbreviations. Users whose locale starts the week on Monday or Saturday see a grid that does not match their habit or their language. We want a setting in the scheduler options for the first day of the week, defaulting to the locale's own choice. It should be saved with the other general settings, and the calendars should follow it.

The general settings record today holds the calendar options: liturgical colours, legibility and monitors. It has nothing about where the week starts. I am adding a WeekStartsOn text field. It stores a fixed value ("Locale", "Sunday", "Monday" or "Saturday"), not a translated caption, so the registry value stays stable whatever language the options dialog is shown in. The defaults, the loader and the saver each need one more line for this field. I use the basLocale key constant rather than a literal so that the mini calendar, which reads the option directly through GetOption, uses the same key name. A missing value reads as the "Locale" default, so existing installs keep working and follow their locale. The default record must match that.

Elsewhere, frmCalendar derives the first cell offset and the weekday captions from the setting, and the options page gains a combo whose items carry these values as data. A test should pin down several things. Saving and then loading must keep each of the four values. An absent key must load as the locale default. The defaults record must compare equal to a fresh load from an empty store.